Several test sources have lines that run past the project's column limit. The formatter reflows them differently from how they are written, so a formatting check fails and the diffs get noisy. The code should read as the formatter would leave it, with no change in behaviour.

In the interruptions journey test, the `j.waitFor` call sets its lambda, which compares `message(s)` with the "未开始录制：" prefix plus `noSuit`, and its 30000 timeout on one long line. That line is wider than the column limit the formatter enforces. The other test helpers have the same kind of overlong lines: the `EXPECT_GE` with its streamed message, the `waitUntil` with `rest::Deadline`, and the `layoutPending` condition. The fix is to wrap them as the formatter wants. Here that means moving the `30000` onto its own continuation line after the lambda. I keep the trailing `<< message(j.state())` stream as it is.

Changing the configured limit, or turning off formatting for these spots, would also silence the check. But those options spread the problem to every file, or hide it, so I reformat instead. Nothing about the logic changes. The timeout, the compared text and the assertions stay identical, so the test needs to pass exactly as before. The only new thing to check is that the formatter leaves these lines alone afterwards.